The sublocation header, like its project and location siblings, says nothing about what happens when a parent location is not registered. That applies to moving a sublocation to another location and to removing it. Callers need this behaviour defined and documented, because a location can be removed while its sublocations stay registered. The header's comment and parameter alignment is also off.

Today the comment on set_location_uid only says it moves the record from its current parent's child set to the given location's. The comment on remove says it unregisters the record, unlinks it from its parent and deletes its keys. Neither covers a missing parent. That case is real. A location's remove leaves its sublocations registered, so a sublocation can easily point at a location that no longer exists.

I want a clear contract. An unregistered new parent fails with does-not-exist before anything changes, so a bad move leaves no partial state. A former parent that is no longer registered is skipped, so a stale sublocation can still be moved or removed. Failing on the stale former parent would strand such records, which is why I don't do that.

The same wording goes into the project and location headers, and I'm fixing the alignment of the anchors comment and of the continuation line of create. The implementation probably needs a look to confirm it matches this contract. Tests should pin down three things. Moving to an unknown uid must throw does-not-exist and leave the old parent's child set and the record's data untouched. set_location_uid must still succeed after the old parent location has been removed. remove must still succeed after the old parent location has been removed.